`kivobar --status` can print only text, JSON or waybar's custom-module JSON, and --format rejects anything else. People who run i3blocks or polybar have no output their bar can read. They need `--format i3blocks` and `--format polybar`, each giving one line their bar reads, and both should also work with --watch.

Right now the StatusFormat enum holds Text, Json and Waybar. formatNamed maps only those three names, and when it finds none the error says "--format takes text, json or waybar". In the watch loop, rendering switches over the enum. The waybar renderer sits in status_json beside the schema JSON, along with its markup escaping and tooltip helpers. I want two more enum values: I3blocks, for a JSON line that an i3blocks block with format=json reads, and Polybar, for a line using polybar's colour tags that a custom/script module reads.

The right place for all bar renderers is a separate status_bars unit. So waybarJson and its helpers move out of status_json, and i3blocksJson and polybarLine sit next to them. That way status_json stays the schema-bound dump. Adding the names to formatNamed also means the error text has to change, and the doc comment on statusOptions should list the new values. The rendering switch needs the two new cases. Tests should check that "--format i3blocks --watch" and "--format=polybar" parse, and that the updated noFormat message is what comes back.